When a document with a leftover database log is opened and the log cannot be recovered in the temporary folder, the message is vague. A full folder gets a fixed sentence that neither names the folder nor quotes the system, and other causes, such as a read-only file system, a folder the user may not write or a folder that no longer exists, are probably reported in ways that can suggest the document is at fault. The message should name the temporary folder and give the system's own reason, so the user can fix the folder rather than suspect a damaged document.

Today the only temporary-folder case with its own wording is a full folder. It reports ReadFailure::NoRoomForLog with the fixed text "There is not enough room in the temporary folder to recover its database log." That sentence does not say which folder was used, and it is hand-written rather than taken from the system's error. I also need to check how the read path treats the other ways the temporary folder can fail. My guess is that an unwritable or missing folder either gets a generic system failure or, worse, looks like a problem with the document. The existing test's name already warns against that: the document must never be called damaged because of where we recover.

I want one sentence for every temporary-folder failure: "Its database log could not be recovered in the temporary folder “%1”. %2", with the folder path and the system's reason in the same form used elsewhere, such as "No such file or directory." or "Permission denied." Related messages in the project are moving the same way, naming the file and giving the errno text. The full-folder case becomes this sentence with "No space left on device." I keep ReadFailure::NoRoomForLog for it, so callers that treat a full folder specially still can. The other errno cases report a new ReadFailure::TempFolder. I prefer this to adding one enum value per errno. The reason text already carries the detail, and a separate category keeps these cases apart from failures of the document itself.

The path in the message has to be the folder actually used, which is the one TMPDIR points to. The reason has to come from the failing call on that folder, before any later cleanup replaces errno. A missing folder matters here because no directory is created along the way: the recovery attempt fails with ENOENT, and that must not read as though the document were gone.

Testing the three non-full cases takes some care. For a read-only file system I mount a small tmpfs read-only. That needs privileges, so when the mount fails the case prints a note and is skipped rather than failing. For a folder the user may not write I chmod it to 0555. Because a privileged user ignores mode bits, the open runs under WithoutWriteRights, and I assert that the refusal really holds before trusting the result. For that user to reach the document and the temporary folders at all, the document's folder and the parent of the cases get mode 0755. The missing folder is simply never created. After each case I detach any mount with umount2 and MNT_DETACH.

Each case should pin down the outcome Unreadable, the failure TempFolder, and the full message text with the folder path and reason. The full-folder test's expected message moves to the new wording with its own folder path and "No space left on device."

Finally, TMPDIR is restored, or unset if it was not set before, and the same file must open normally and match its earlier contents. That shows none of the failed attempts touched the document or its log.